When the converter worker fails to open its input file, the dialog shows only a fixed generic message. The user cannot tell which file failed or why. The message should keep its current first line and add a second line naming the input path and the system's reason, for example "No such file or directory".

The workerFailuresAreUnownedMessages test checks that a worker failure gives exactly one message with no owner, that no save is requested, and that no output file exists. Today it also requires the message text to equal the fixed string exactly. That exact check will have to change: an open failure will then report more than the generic text. The fix is probably in the worker's open path or in how the dialog turns the worker's error into a message. I want the failure to carry the file path and the OS reason, and the dialog to append them after a newline. The fixed text stays on the first line, so anything that looks only at that line keeps working.

The test should then compare just the first line against the fixed message for every case. When the content is empty, which appears to be the missing-input case, it should also pin the second line to folder.filePath("in") followed by ": No such file or directory". Other failure cases keep only the first-line check. I still need to check where the worker gets its error string and how that string is formatted.